When Corvane starts with a local data file of the older layout, that file is moved into station-and-time order silently while the folder's databases are checked. On a large file this looks like a hang. The splash screen should do the rewrite and show how many rows are done of the total, in both languages.

Today the splash header (CDlgStart) holds only the picture, the test callback m_test and the started and running flags. It has no way to show anything beyond the picture. DbSchema::Ensure migrates an unclustered data table in place during folder preparation, which gives the user no feedback. The app will switch in-place migration off for data files before PrepareFolder. The splash then has to remember, for its default test, whether a rewrite is due. That check has to happen on the GUI thread before painting, and the rewrite itself runs on the worker. I add m_defaultTest, m_rewriteDue and m_progressText, with a ProgressText() getter that is empty while no rewrite runs.

The progress callback fires on the test's thread, so ReportProgress must not touch widgets directly. It queues the figures to a private ShowProgress that formats "done of total" with QLocale separators and repaints. Tests should check two things. First, that an old 1500-row file ends with the text "1,500 of 1,500 rows" and no .old leftover. Second, that a long count shows up in the text in both languages, which QTRY_VERIFY covers given the queued delivery.